Profile fitting, the installed-versions lookup and executable discovery are reached through a process-wide mutable hook table. Tests must reset it by hand, and a missed reset leaks into other tests. These behaviours should be supplied per app instance so each test's overrides stay isolated.

Today create_profile and overview call seams::fit_profile, seams::find_exe and seams::installed. Those forward to a global table that the launcher fills at start-up via install_version_seams and rom::install_seams. Tests overwrite seams::hooks() directly. They then either null the entry afterwards, as the create-profile test does, or rely on a SeamGuard destructor. That is fragile: a failed assertion before the manual reset leaves a stale lambda capturing a dead Harness. I'll move these three hooks into the app's services as a features bundle, the same way read_rom and start_gamepad already travel through core::SetupHooks. wire() will set them with lambdas, and the global install functions can go.

Call sites must tolerate an unset hook. Fitting is skipped, find_exe counts as not found, and installed yields an empty list. In this test I assign h.app.services.features.fit_profile on the harness's own app and drop the manual reset. The test still checks that only "Alice" is fitted and that the set game shows up in the response.